Each test fixture sets up and tears down the program's global state with its own hand-picked list of init and clear calls. The lists drift apart, and some stores are missed. A test can then inherit leftovers from an earlier one. I want every fixture, including ZugDlgTest, to start from the same complete, freshly reset program and to end with an empty layout.

ZugDlgTest's SetUp currently runs Grid_Init, Grid_Clear, TrnList_Clear, Dep_Clear and Lin_Init by hand. TearDown clears the train list, departures and lines. Signals, stations, points, dispatcher messages and the clock are never touched, so whatever an earlier suite left behind stays. The other fixtures each repeat their own subset, which is why they disagree. I am replacing the SetUp calls with one Test_FreshProgram call, asserted to return 0, and the TearDown clears with Test_EmptyLayout. I keep Wire_InstallHooks and Grid_Exit in TearDown as they are.

Ordering matters. The fresh-program reset has to run before Trn_SetHooks installs the fake length and flag hooks. Otherwise the reset could reinstall the standard hooks over them, which other fixtures suggest, since they drop their own Wire_InstallHooks calls. A full reset may also restore defaults that tests relied on being left alone. The dispatcher-message kind in the points test, now off by default, is one example. So I need to check that the dialog tests still pass when run alone and in sequence.